Several source files have lines that run well past the width the rest of the code keeps to. Examples are one-line function bodies, long initializer lists, long conditions and long expressions. Other files have include lists that are out of order, or switch cases packed onto single lines. These make the code hard to read side by side and produce noisy diffs whenever anyone edits them. The wanted outcome is a consistent layout across the project: long lines wrapped, single-line bodies expanded where they are too long, and includes ordered. None of this may change behaviour.

In this file, several lines run past the column limit the rest of the project appears to follow. These include the one-line `showError` body, the `ticked` array initializer in `GenerateSheet`, the `candidates.push_back` under `if (rows[op] > 0)`, the question string built with `kTimes`, the `width` computation in `QuestionToFormula`, and the `formula` assignment in `AnswerKey::Toggle`. Each one is a single statement that is simply too long. It is not a design issue.

I want the wrapping to come from one consistent style applied to the whole project, not from hand-fixing lines piece by piece. Files elsewhere have the same problem: the workbook decoder's long `if` guards, the printer's one-line `case` labels, `Page::resize`'s `if/else` on one line, and an include order where `sheethost` comes before `sheetgen`. Handling them together keeps the layout uniform. One choice is to break a line at the operator or assignment and indent the rest, aligned to the opening brace where there is one. The other is to restructure the expression with temporaries. I prefer the first, because temporaries would change the code's shape for no real gain and could add subtle differences.

The main risk is changing meaning by accident. The `ticked` initializer must keep the same four fields in the same order. The concatenation with `kTimes` must stay one expression with the ternary still in parentheses. The `width` condition must still read as the `isGbkLeadByte` check and the bounds check joined by `&&`, chosen between 2 and 1. Braceless `if` and `for` bodies that now span two lines must still own exactly one statement, which matters for the `push_back` under the `for (int op ...)` loop. Swapping the two includes is only safe if neither header depends on being included after the other. That probably holds, but it still needs a look.

Nothing outside formatting has to change. No test should need editing. The existing tests should pass unchanged, and the build should produce the same behaviour. If anything, a check that the formatter leaves the tree unchanged would keep this from drifting again.